The image writer takes its encoder options as a raw, zero-terminated array of (parameter, value) integer pairs. That is easy to get wrong and exposes OpenCV codes to callers. In practice the only option callers need is JPEG quality. The writer should simply accept an optional JPEG quality, with OpenCV's default used when none is given.

Today `write_image` takes a `const int* params`. That is either null or a list of pairs ended by a 0, and it walks the list into a `settings` vector for the encoder. `CameraFacility::write` documents the same shape, with `{1, 100, 0}` as the JPEG-quality-100 example. Callers must build such a table by hand, terminator included, and the interface leaks OpenCV parameter numbers. The tests use it only for quality 100 or for no parameters at all. A `std::optional<int>` says exactly that: the argument is the quality, nothing means the default, and other formats such as png, tif and bmp ignore it.

I'll change the signature in the header and in the abstract `CameraFacility::write`, then in the OpenCV and fake facilities. The fake's recorded line changes to "jpeg quality N" or "default quality", so any expectations matching the old "params" text probably need updating. The tests switch `nullptr` to `std::nullopt` and the old constant to 100. They should still pin down that JPEG at 100 differs from the default, that lossless formats accept a quality, and that a failed encode leaves the earlier file intact.